The benchmark helpers can only report the best wall time over a few rounds of a program. That is not enough to judge the recent speed work on the console and file paths. For each run I also need the peak resident memory of the program being measured and its exit status, so that a crash or a failed run is not counted as a fast one. I also need to run it with an environment other than the harness's own. Beside the best time, there should be a way to report the middle value of a set of timings.

Today the header has a helper that times one run, writing the program's output to a path, and `Best`, which keeps the minimum over `kRounds` runs. That answers "how fast can it go" but not "how much memory did it take" or "did it even succeed". Probably the existing timer waits without collecting resource usage, so memory is simply lost. Asking the process for its children's usage afterwards would not fix that. It reports the largest child ever reaped, not this one. So the new helper waits for the specific pid with `wait4` and reads `ru_maxrss` from the `rusage` it fills. That needs `<sys/resource.h>`.

I write it as a separate function rather than widening the existing timer, so current callers of `Best` keep their behaviour. It spawns with `posix_spawnp`. Standard input is opened from /dev/null so a program cannot block reading the terminal, and standard output goes to the given path, by default /dev/null. The environment is optional. When the caller passes none, the program inherits `environ`; otherwise the strings are turned into a null-terminated `envp`. If spawning fails, the helper prints "cannot start" with the program name and exits, as a harness should. The clock starts before the spawn and stops after the wait, so spawn cost is included. The exit code is `WEXITSTATUS` for a normal exit, or 128 plus the signal number when the program was killed, following shell convention. That way a crash shows up as a nonzero code. The result goes into a small struct holding seconds, peak KiB and exit code. On Linux `ru_maxrss` is in kilobytes; other systems may use another unit, which is worth a look if the harness runs elsewhere.

`Median` takes its vector by value and sorts that copy. It returns 0 for an empty vector, the middle element for an odd count, and the mean of the two middle elements for an even count. It uses `std::sort`, so I need to check that `<algorithm>` is already included, as it probably is for `std::min`.

Tests should pin down `Median` on empty, odd and even inputs. They should also check that a run of a program that exits with a known code reports that code, and that a killed program reports 128 plus the signal.